The update history reads only the first 4 MB of its file, so a history that grows past that loses its newest entries and miscounts its lines. It needs a way to read the last part of a file. New files made by append should also be owner-only from the moment they exist, not a moment later.

Today the file wrapper can only read the first maxSize bytes of a file. The update history goes through read with kLongestFile. When a server sends long fields, the file can grow beyond that limit. The history then keeps reading its oldest lines, and the newest ones are never seen or counted. I'll add a method that opens the file and, when it is larger than maxSize, seeks to size minus maxSize before reading. It fails when either the open or the seek fails. A shorter file is read whole. The caller has to drop the first, partial line, and the history code will do that. The test should check that the last two bytes of "new" come back as "ew".

In append, the current code checks exists() first, then opens the file, then calls setPermissions. In that gap the file sits with the default mode. QFile::open accepts permissions for a file it creates, so I'll pass kOwnerOnly there and drop the isNew flag and the later setPermissions call. A file that already exists keeps its own mode.